When a folder holds more picture names than the memory budget, the search has to write sorted runs to a scratch file and read them back from given positions. On Windows there is no way yet to read a file at an offset, so this cannot work there.

Today this Windows file offers writeAll and systemError but no way to read. The POSIX side gets a positioned read built on pread, and I want the same contract here. It fills up to size bytes starting at offset, reports in *got how many arrived, and treats a short read at end of file as success rather than an error. I pass the position in an OVERLAPPED instead of seeking with SetFilePointer first. That keeps the read from depending on the handle's own file pointer, so reads from different runs of the same file do not disturb each other.

There are some edge cases. ReadFile takes a DWORD length, so I cap each call at 1<<30 and loop. The 64-bit offset has to be split across Offset and OffsetHigh. Reading at or past the end can fail with ERROR_HANDLE_EOF or return zero bytes, and both should just stop the loop. Tests should pin down three things: a read spanning the end returns the partial count, a zero-size read returns zero, and an offset above 4 GiB lands in the right place.